Adding a record to the return validator does more copying than it needs to: every warning is copied one at a time into a temporary list, which is then copied into the problem list. Large returns pay this on every record. The problems reported, and their order, must not change.

Right now addRecord collects the results of m_check.checkRecord into a local list called found. It then loops over recordWarnings(fields) by value, so each ReturnProblem is copied, given the record id, and appended to found. Only after that does found get appended to m_problems. Each warning is therefore copied at least twice, and a whole temporary list exists for no reason. I want to append the checkRecord results straight to m_problems. Then I hold the warnings in a local list, set problem.record on each one through a reference, and move that list into m_problems.

Ordering is the one thing to watch. Check problems still come first and warnings after them, so the output order stays as it is. The record id can be empty; it is assigned to warnings the same way in both versions. The Status handling after this is left alone. A test should feed in a record that produces both check problems and warnings, then confirm that m_problems holds them in order and that every warning carries the given record, including the no-record case.